At startup, when the database is missing but a file lies under one of the working names, the program puts its own compacted copy in place of the database. It does this even while some process still has that copy open, for example another instance that is still compacting. That can leave a half-written file as the database. If any process has the copy open, startup should leave it untouched, create nothing, and end with the same message it shows for a user's file under a working name, naming both the database path and the copy.

According to the comment on ReiheDerArbeitsdateienOhneDatenbank, when the database is missing, startup lets only the program's own compacted copy take its place. It recognises its own copy by its mark. Every other file stays where it is, and startup ends by naming the file. A user's file gets text 3450, with the database path and the file. The program's own conversion file gets text 2453, with just that file. Being the program's own copy is the only condition today. Nothing asks whether a process is still working on it.

That condition is too weak. The copy only counts as finished once nothing holds it. While another instance is still compacting, the file already has the mark but its contents are not complete. Renaming it into place would turn a partial copy into the live database. I don't want to wait or retry at startup, because the program can't tell how long the other process will take. The rule stays simple: if any process has the copy open, treat it like any other file that is not ready. Startup then shows 3450 and ends, and the user decides what to do. Reusing 3450 keeps the set of messages small. I also want startup to leave the file unchanged. The loop already reads its contents into vorher before prüfen, so that snapshot is available if the case should check it.

The comment will speak of a process writing the copy. The test, however, opens the file read-only, so the check must also fire for a reader. I prefer it that way, because it is the cautious choice. How to tell whether a file is open elsewhere probably depends on the platform, and I still need to look at what Projektdateien offers for this. Opening the file exclusively, or trying the rename in a way that fails while a handle is held, are the likely candidates. Whatever I pick has to leave no trace when it backs off.

The table of cases gets an offen field. A new case sets up the program's own compacted copy through LegeKomprimierteKopieAn, so it carries the real mark. The test then holds a QFile on it across prüfen and closes it afterwards. Until now the check on the message values branched on eigene. The new case is the program's own copy but expects 3450, so that branch has to key on textId being 2453. The other cases keep their expectations. The one for a user's copy under the compacted copy's name makes sure that the mark, not the name, still decides what counts as the program's own copy.

Alongside this, the compaction tests pin down that the mark is never written over a file the user already has under the mark's name. If such a file exists, compaction fails with 3313 and 3453, naming that file, and leaves its contents as they were. That keeps the mark reliable as the sign of the program's own copy, which the startup rule depends on.